The Game menu has a "Statistics" entry ("Inspect or correct statistics"), but choosing it does nothing, so players cannot see their win/loss record. The entry should open the statistics dialog. The dialog should also come up on its own after a game ends, whether the game is won or abandoned, so the updated record is visible right away.

Right now createMenus registers GameStats1 with a null handler, so the action exists and shows its status tip but triggering it has no effect. The main window never builds the statistics dialog at all. I will construct a TStats1Dlg once in the TForm1 constructor, after the timers are created and before applyPlacement. It gets the settings, run and store objects, the platform's message boxes and clock, and a callback that reports game_.flags.gameInPlay, since the dialog probably behaves differently while a game is still running. Building it once and keeping it as a member is simpler than creating a fresh dialog on each click. It also means the header needs only a forward declaration of the class.

The new GameStats1Click handler moves the dialog to a fixed spot and runs it modally. The window's game-command file has to include the dialog header and call this handler at the end of endGame and RecordWin, after the result is recorded and the table is cleared. The test should finish a game by answering Yes, trigger the menu action, read the losses label from the active modal dialog, and expect "lost:      1".